Mistakes on the command line are reported too late. A misspelled option, a stray argument or a malformed --server value is only noticed after the program has opened its connection to the window system. On a machine with no X display or Wayland compositor, the user gets the toolkit's abort and a core dump instead of being told what is wrong with the command line. The whole command line should be checked before any window system is touched. The toolkit's own options, such as -platform xcb, must still be accepted. Each complaint should be a single line.

Today the command line is read twice. AnswerInformationRequests runs before the application object exists. It parses the raw argv only to answer --version, --help and --help-all, and it ignores parse errors on purpose, because the toolkit's own options are still on the line at that point. Errors are left to ReadServerHost, which parses QCoreApplication::arguments() after QApplication has been constructed and the toolkit has removed the options it recognises. As a result, every real check (unknown option, positional argument, bad host) waits until the window system has been reached. When there is none, the QApplication constructor hits a fatal message and the process aborts before any of those checks run.

The fix is to make the first pass authoritative and merge the two functions into one, ReadCommandLine. It returns the server host or nothing, and main runs it before any environment tweaks or the QApplication constructor. Parsing the raw argv means the parser has to know the toolkit's options; otherwise "-platform offscreen" would be refused. I will register the value-taking options and the plain flags the toolkit handles, all marked HiddenFromHelp, so that the ordinary help text does not change. The other approach the code suggests is to construct a throwaway QCoreApplication first and parse its arguments(). But a plain QCoreApplication probably does not strip the GUI-level options, and it would not make the ordering clearer. An explicit list is simpler to reason about.

The toolkit writes these options with one dash. In the parser's default single-dash mode, "-platform" would be read as a run of compacted short options. So Describe switches to ParseAsLongOptions. One consequence is that "-server host" is now accepted as well as "--server host"; I think that is harmless. The help path still needs an application object for its texts. I construct a plain QCoreApplication there, which needs no display, and give a freshly described parser to process() or showHelp(). That keeps --help-all listing the toolkit's options as before. Help and version are still answered before errors are reported, so "--help" works even when another argument is wrong.

Complaints become one line: the message, then "(try 'name --help')" in parentheses. The parser's error text ends in a period, which would look wrong before the parenthesis, so I chop it. My own messages for positional arguments and bad hosts lose their trailing periods for the same reason.

Beyond this file, main has to move the call ahead of the QApplication constructor. While that constructor runs, it will install a message handler that turns the fatal "cannot reach the window system" case into a single line and exit status 1. It will also pass on any message not in the qt.qpa categories to the previous handler, then restore that handler. The list of toolkit options must be kept in step with what the toolkit actually accepts. If it misses one, a legitimate option gets refused, so that list probably deserves a second look against the toolkit's documentation.

Tests should pin down several cases. An unknown option or a stray positional argument exits with status 1 and a single-line message even with no display available. A bad --server value is rejected the same way. "-platform offscreen", a "-reverse"-style flag and --server with a valid host all parse cleanly. --help lists --server but none of the hidden toolkit options, while --help-all still shows the toolkit's options.